The simulated relays can refuse a holding-register write with a Modbus exception, and they can clamp values into bounds. What they cannot do is act like a faulty relay that stores the written value and still answers with an exception. A master under test has to cope with that case: it has to see that the write may have landed even though the answer reports failure. I want a third kind of register rule that can be set from the command line and from the interactive commands, named "take-refuse" with an exception code from 1 to 11. A write that touches such a register should be taken whole and then answered with that exception. The write log should show the exception.

Today a RegisterRule is either Refuse, which carries an exception code, or Clamp, which carries low and high bounds. RegisterRules::exceptionFor walks the registers a frame writes and returns the code of the first Refuse rule it finds. RelayBus uses that before the write, so a refused write changes nothing. clamp() adjusts the values after the relay has taken them. The missing behaviour has the relay take the write first and answer with an exception afterwards.

I'll add a TakeRefuse kind that reuses exceptionCode. Parsing is the same as for refuse, so parse() only needs to tell the two names apart, and text() gives "take-refuse N". Searching for the first rule of a kind among the written registers is now needed twice, so I'll move that walk into a private exceptionOf(kind, id, frame). exceptionFor then asks for Refuse and a new exceptionAfterTaking asks for TakeRefuse. I could have changed exceptionFor to report both kinds, but then its callers would have to work out the kind themselves, and the refuse path, which runs before the write, shouldn't change.

In serveRelay the normal reply has probably already been written to the reply socket by the time the values are stored. So after clamping I'll read that reply back off m_replyFds[1] and send modbus_reply_exception in its place, because otherwise the master would get two answers. A broadcast has no answer, so it is taken and nothing is replaced. Each ReceivedWrite records answeredException, and writeLogLine adds ", answered exception N" after any ", kept" part and before the function. The header comments, the CLI option --take-refuse with its error text, the take-refuse command, and the wording of the rules help all need updating too. A clamp on another register in the same frame should still apply.

The test should do four things. First, set take-refuse 4 on relay 2 register 35, write 77, and check that the master sees an exception but reads 77 back. Second, do a multi-register write that covers a clamped register and check that it is both clamped and answered with the exception. Third, make sure the next request gets its own proper answer, which shows no stale reply is left behind. Fourth, check the log line text and that a broadcast is taken silently.